The end-to-end tests for norva-tcp only ever serve an emulated classic receiver. The server can also drive a Kestrel receiver, but nothing checks that an rtl_tcp client (through netrelay) gets its rate, gain and tune commands applied on a Kestrel, gets the tone at the right offset, or sees the client closed and status 1 when a Kestrel is unplugged. I want the netrelay command test and the unplugged-receiver test to run against both receiver kinds, with their messages still useful on failure. This way a regression in the Kestrel path shows up in the tests.

Today `ServedReceiver` always adds a classic receiver to the testbed and hands tests a `usbemu::ClassicBoard&` through `board()`. The netrelay test waits on `board.sample_rate_hz()`, `board.tuned_hz()` and `board.state().max2830[11] == 0x0062`. It then scans the vendor log for MAX2830 register 11 writes. The client-cutting and SIGTERM tests read `board.streaming()`, and the cutting test also reads `state().stream_starts`. All of these are classic-specific. The tests cannot run against a Kestrel while they reach into the classic board directly.

The fixture is changing alongside this. It gets a kind in the setup, passes `-d classic:0` or `-d kestrel:0` to the server, and offers board-neutral accessors: `tuned_hz`, `sample_rate_hz`, `lna`, `vga`, `streaming`, `stream_starts` and `kind_name`. For the classic board, `lna` and `vga` are decoded from register 11 (LNA in bits 6..5, VGA in 4..0). So the wait condition becomes `lna() == 3 && vga() == 2`. That is the same thing 0x0062 meant: 0x62 gives LNA 3 and VGA 2. On a Kestrel it reads the board's own gain fields. The register-11 log check stays, but only when the parameter is Classic, because the Kestrel has no MAX2830 requests to count.

I turn the netrelay test and the receiver-lost test into `TEST_P` suites over `Kind::Classic` and `Kind::Kestrel`. A `kind_name` param printer makes the generated names read Classic and Kestrel rather than indices. I could have written separate Kestrel copies of each test. Parameterising keeps one body per behaviour, and the differences are small: the register check, and the "the … receiver was lost" message. The message is built from `served.kind_name()`, so the classic wording is unchanged.

The other client tests stay non-parameterised. They keep their meaning on the default classic receiver, but they must move off `board()`, which goes away. The cutting test used `EXPECT_NE(tuned_hz, 433920000)` on an integer cast. With `tuned_hz()` now a double, an exact-inequality check gets fragile, and the Kestrel path may not land on the exact hertz. So I assert the tuned frequency is more than 1e6 away from 433920000. That still shows the cut packet was not applied. The slow-client test constructs its setup positionally, so it now has to name `Kind::Classic` first.

On edge cases: the wait already allows the tuned frequency within 1000 Hz of 434020000, so small tuning rounding on either board is fine. The sample rate is compared with `== 8e6` on a double. A Kestrel's integer rate, converted, should match exactly if it is really set to 8 MHz. It is still worth checking that norva-tcp asks the Kestrel for the same 8 MHz hardware rate for a 1.024 MS/s request; I assume so. The Kestrel's bulk source goes through `b.samples(...)` so the buffer flags are present, as the firmware would send them. Without that, the server might reject or misparse the stream and the tone check would fail for reasons unrelated to the server's own logic.

The tests should pin down, for each kind, that the commands reach the board as rate, frequency and gain. The relayed samples must carry the 300 kHz tone above 80% of the power. Unplugging must give netrelay the lost record and exit 2, and the server must exit 1 with a message naming the kind. I also add the tuned frequency to the tone-share failure message, so a Kestrel mistune is visible immediately.